The printer test helpers declare their own function that turns bytes into hex text such as "1B 74 09". Other test code probably needs the same formatting. Tests should share one hex formatter so byte-comparison output looks the same everywhere and is not kept in more than one place.

Right now the printertest namespace declares its own Hex(const std::string&) for readable byte comparisons, and the definition probably sits in a matching source file. A formatter like this is generic. If another test suite needs one, it would write its own copy, and the copies could drift apart in spacing or case. I'm moving the implementation into a shared test support header under the thermpos::testing namespace and including it here. Then I bring it into printertest with a using-declaration. That way existing unqualified Hex calls inside printertest keep working, and I don't have to touch every test that calls them.

The old out-of-line definition of printertest::Hex has to go, or it could clash with the shared one or be left as a dead definition. The build files need the new support file. I should check that nothing else in printertest declares a Hex overload that the using-declaration would make ambiguous. A test should pin the exact output format, uppercase two-digit bytes separated by single spaces, and the empty-string case.